When the screen changes but renders to the same pixels as the last picture, the frame rate limit still counts it as a frame. The next real change then waits a frame interval for nothing. Only pictures that actually differ should count, so that real changes appear at once. The first-frame report should also name the first picture actually sent.

Right now SdlMachine::present renders the screen, draws the overlays and hands the ARGB picture to presenter_->show. It then sets lastPresent_ = now every time. WindowPresenter::show returns early when the picture differs in no pixel from the one shown last, or when it cannot get or lock the window surface, but the caller never learns this. An unchanged picture still resets the throttle clock. If a visible change follows shortly after, it is held back, although nothing went out. The LAPIDORA_REPORT_FIRST_FRAME message has the same flaw: it can fire for a picture that was never put on screen.

I'll make show return whether it sent anything. It returns false on each early exit and true after it updates the window. present will only set lastPresent_, and print the first-frame report, when show returns true. The shown-state fields such as shownGeneration_ and forcePresent_ should still be updated in every case, so an identical picture is not redrawn over and over. The web path in WebMachine::showPicture needs the same fix: set lastPicture_ only when a changed area is sent. A test should check that a present with no pixel change does not delay the next differing picture.